When a subscription is fetched or updated, the node list text is produced more than once. It is built for the core check and then rebuilt for the subscription provider file and again for the effective file. The core should check exactly the text that gets written, and that text should not be recomputed for nothing.

Right now fetch_subscription returns only the parsed JsonArray. The check_nodes option gets that array, and validate_nodes presumably serializes it to check it. Then subscription_command calls node_list_proxies on the nodes for files.subscription and again on merged.nodes for files.effective. So the text the core validated is never the exact text written to providers/subscription.yaml, and the same serialization runs repeatedly. I want the fetch to produce the text once, check that text, and hand back both the nodes and the text. That means SubscriptionOps::fetch_subscription returns a pair of nodes and text. I prefer this to caching inside node_list_proxies, because it ties the checked bytes to the written bytes explicitly.

The effective file can reuse the text only when the merge didn't alter the subscription's part. That holds when merged.edits is 0 and merged.dropped is empty, so appending own.added through extend_node_list_proxies is valid. Any edit or dropped name falls back to a full node_list_proxies. The test doubles in ScriptedService need the new return type. Tests should pin that the returned text equals node_list_proxies of the nodes. They should also check that nodes.yaml matches node_list_proxies of the merge for four cases: no own nodes, own nodes only appended, an in-place edit, and a duplicated name.